When a wallpaper needs a temporary bitmap, the desktop change waits until that bitmap file has been fully written before the picture is applied. The desktop should get the chosen picture from memory right away, with the file written alongside. A write failure must still be reported, but only after the desktop has the picture.

Right now, when writeBitmap holds, MakeWallpaper calls StoreImageFile on p.TempBitmapPath. It takes r.WorkingBuffer.Image() as the picture only if the store succeeds, checks p.ShuttingDown, and only then calls applier.ApplyWallpaper. So the apply waits on disk I/O, and a failed write leaves the picture empty. The applier can already take a QImage, so the file write does not have to come first. I'll split StoreImageFile into a prepare step and a report step. A StoreInBackground object prepares the buffer, copies the Picbuf, and writes the copy on a std::thread. Finish joins the thread and reports any error through ShowFileError as before. Because the buffer's picture is shared rather than copied, nothing may change it until Finish.

In MakeWallpaper I hold the writer in a std::optional, always take the picture from memory, and call Finish after ApplyWallpaper, then check ShuttingDown. The destructor joins the thread, so every early return still waits for the write. The test should use an unwritable path. It should pin down that no message exists when the applier runs and exactly one exists afterwards, naming the path. It should also check that the picture is 64 by 48, LastShown is 1, and the flags end up cleared.